The compiler's generated device files say nothing about which SM2..SM0 value selects which sleep mode, nor which REFS code selects which ADC reference. The avra definitions name those bits but not what their values mean, and chips differ. Some place the sleep bits in SMCR or MCUCR at different positions, or keep a mode bit in another register. Tinies lay out their reference bits unlike the megas. As a result the compiler writes the wrong bits on some chips and accepts modes or references a chip lacks. The generated files should carry each chip's real sleep-mode and ADC-reference codes, taken from hand-kept lists, so that every chip gets correct code and unsupported features are refused.

Today the generator takes an alias list, a pin list, an output folder, the avra binary and the avra definition files. For each chip it writes the registers, bits, function pins and the CORE_* probe results. Nothing in it says which sleep-mode code or ADC reference code applies to a chip. Whatever the compiler does for Idle, PowerDown or Vref = Int, it can only guess from bit names. The tests I want to satisfy show where that guess is wrong. The m8515 has no power-save mode because 011 is reserved. The tiny85 has only two modes. The m162 keeps SM2 in MCUCSR and SM0 in EMCUCR. On the tiny85 the internal reference is REFS2:0 = 010.

The information cannot come from avra's files, so it has to come from lists maintained by hand, the same way the pin list already does. The pin list already has a reader built on ForEachListLine, so I add two more list arguments, SLEEP_MODES and ADC_REFERENCES, after PINS. That moves OUTDIR and AVRA to argv[5] and argv[6], the first definition file to index 7, and the minimum argc from 6 to 8. The usage message and the header comment both have to change to match. The build rule that runs the generator also needs the two new paths, and the list files themselves have to exist. Both still need writing.

The two lists have the same shape: chip name, then NAME=code items. So one CodeList record serves both, holding a prefix, a comment title, the bit names each code bit must correspond to, one name the chip must define, and the parsed items. Only sleep modes need a form for a mode bit that lives in another register. I handle it with BIT@REGISTER, which becomes SM2_REGISTER (for example) holding "@REG". MakeFile then resolves that name through value_of into an address.

The check in MakeFile is the important part, because a typo in a list should stop the build rather than emit bad code. Every set bit k of a code must be backed by one of bits[k] that the file defines. For sleep, bit 0 accepts SM0 or SM, which covers chips with a single mode bit. Any bit at positions 3 to 7 has no entry, so it fails. The chip must define `needs`: SE for sleep, ADMUX for references. A register named after @ must also be defined. On any failure MakeFile returns an empty string, which main already counts as a failure. The chip key is the lowercased source name without "def.inc", the same way main computes it for pins. Chips that are not in a list get no lines at all, so the compiler treats every mode or reference as missing for them.

What this leaves to other code: SleepModeBits and AdcReferenceBits in the compiler's device-facts layer must read SLEEP_<MODE>, SLEEP_SMn_REGISTER and ADC_REF_<NAME>. They lay codes onto the bit positions from the file and report the feature as missing when the constant is absent. Emission must touch only the sleep bits of MCUCR and write SMCR whole.

Tests should pin down several things. Modes a chip lacks give "Invalid PowerMode!". The simulated register holds exactly the mode with SE set, and the other MCUCR bits such as PUD survive. On the tinies, Vref = Int/Ext/Vcc leave the right REFS pattern in ADMUX. Missing references are refused with "Unexisting feature!". For chips the simulator lacks, the generated lines should be checked instead.